The on-screen message box tests, run under an X display, trip the leak checker with leaks it cannot name. The box starts SDL's video subsystem itself and stops it again once it closes. SDL then unloads the X libraries it opened, and their per-display records show up as unattributed leaks. A real game that shows a box already has video running, so the tests are not exercising the situation that matters. I want these tests to run with video held the way a game holds it, so the leak check comes out clean and still means something.

Each of the three on-screen tests first checks that DISPLAY is set, then asserts that e2e::HoldDisplay(10.0) succeeds, and then shows boxes. When nothing else has SDL video running, the box brings video up for itself and shuts it down on close. SDL then unloads the X libraries it loaded, and the per-display allocations those libraries made are left with no symbols. The leak checker reports them as anonymous leaks. The box is not at fault here. The tests simply set up a lifecycle no game ever has, because a game keeps video up the whole time it runs.

The fix is to start video once in the test program and never stop it, so the box finds video already running and leaves it alone. I'll put this in a small helper in this file. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) once through a function-local static, and returns true only if both that call and HoldDisplay succeed. Each test's assertion then uses the helper instead of calling HoldDisplay directly, and the message stays "cannot connect to the X display". The static means later tests don't init again. It also means that if video fails to start once, every test that asks fails, which is fine. It also deliberately never calls SDL_QuitSubSystem: keeping it up for the rest of the program is the whole point. I have to include SDL.h for this. Whether HoldDisplay or video should come first probably doesn't matter, since the static runs on the first call either way.

I could have added suppressions for the leak checker instead, but the records have no names to match against, and suppressions would hide the mismatch rather than model the game.

With video staying up, focus handling comes closer to the real game. In the callbacks, a No answer currently clears as soon as one frame sees Escape up. SDL forgets held keys for a few frames while focus returns from the closed box, so that fast clear is fragile. That part gets its own rework in the other file, and its unit test should pin down three things: no new prompt while Escape stays held, none after it has been reported up for under 0.3 s, and a new prompt on a fresh press after a full 0.3 s up.